Tests and benchmarks now reach into the dictionary store's `comp` and `used` word lists as public members. They append, clear and inspect the lists directly, so any caller can change the store's state with no rule applied. The store should own those two lists. Callers should only read them and should change them through the store's own operations. The crash and race tests for saving should keep checking the same pairing guarantees as before.

At present `DictionaryStore` exposes `comp` and `used` as public `WordListPair` fields. The kill-during-save test, the two-copies test and the editor-race test call `store.comp.Append`, `store.comp.Clear` and `store.comp.jukugo().Entries()` directly, and other test files and the benchmarks do the same. With public fields, nothing stops a caller from putting the lists into a state the store never meant them to be in. I want the store to hold the lists privately. It should offer `Comp()` and `Used()` for reading and named operations for changing them. Each of those operations can later enforce its own rule in one place.

This file only needs its call sites moved over. Reads become `store.Comp().jukugo().Entries()` and `store.Comp().yomi().Entries()`. Appending a pair to the computer's list becomes `store.AddWord`. The clear before each batch in the two-copies test becomes `store.GiveBackWords({})`, which other tests also use to empty COMP. I don't want a general setter, because it would just bring back the open access I am removing. Elsewhere, `PlayWord` and `ClearUsed` take the place of writes to `used`. The header and any non-test code that touches these fields probably need the same treatment, and I still need to check them.

None of the test logic should change. The kill test still parses both files strictly and compares them with the in-memory entries. The two-copies child still returns 11 on a mispair and still writes `kPairs` tagged pairs. The editor race still adds each taught pair and saves. If `AddWord` behaved any differently from `Append`, these tests would expose it.